The test bench can plug, unplug, fault, log and power-cycle a port, but it has no way to make another program take up a port's disk. That covers mounting it, using it as swap, a device-mapper holder, a lock, or just keeping it open. Without that, the code's behaviour toward a busy disk cannot be exercised. The bench should accept commands that put a port's disk in such a use and later let go of it.

Today Bench::apply knows five verbs. It rejects fields on every verb except fault, and it sends fault to applyFault, which parses the fields into a Fault. I need two more verbs, hold and release. The header comment lists the commands, so it should describe them too. Release takes no fields, so the generic check keeps rejecting any it is given. Hold needs fields, so it gets the same exemption as fault and its own parser, a private applyHold declared next to applyFault. Folding it into the fault path would confuse two unrelated vocabularies. applyHold fills a DiskHold. It takes `use` through parseDiskUse, treats DiskUse::None as invalid, and takes a non-empty `at`. Any other key, or a bad value, fails with a message naming it.

Edge cases: a hold with no use must fail, and so must `at` given with any use other than mounted or held, since only a mount or a device-mapper holder has a name. The device side presumably also needs holdDisk and releaseDisk, which still need writing. Tests should pin down each rejection message, unknown fields on release, and a valid hold and release reaching the devices.